When a rule runs a script in a terminal, a temporary script file is written for the terminal to run. If the program is quitting while that script is being sent, the file stays on disk for good, because the cleanup only happens once the result reaches the main thread, and that never happens during quit. A script that never reached the terminal, for example because the connection was refused, also keeps its file for the usual waiting time, though nothing will ever run it. Such files should go right away, including during quit.

In runTerminalAppleScript the worker only calls runAppleScript and stores the outcome. All file cleanup happens in the completion on the main thread. If the script did not compile, the completion removes the file at once and reports kCouldNotCompileAppleScriptMessage. Otherwise it reports any error message and then asks the scheduler to remove the file after kScriptFileLifetime, since the shell normally deletes it itself. This fails in two ways. First, when the program is quitting, the completion is probably never delivered, so the file is never removed. Second, a compiled script whose error number is kAppleScriptConnectionInvalid never reached a terminal. The simulated runner now returns exactly that while quitting. Yet its file still waits out the whole lifetime.

I want one rule for whether the terminal was reached: the script compiled, and it either ran without error or failed with an error number other than kAppleScriptConnectionInvalid. I'll put that in a small helper in an anonymous namespace. The worker uses it right after runAppleScript and removes the file on the spot when the terminal was not reached. The worker is the only place sure to run during quit, so doing the removal there, not in the completion, is the point. Scheduling the removal from the main thread would bring back the same leak. I also need to check that terminalscriptfile::remove is fine to call off the main thread.

The completion changes to match. In the not-compiled branch it still reports the failure when alive, but it no longer removes the file, since the worker already did. For any error it still shows the message when that message is a string, so a connection-invalid error still surfaces if the program is alive. After that it returns early if the terminal was not reached, and only a reached terminal gets the delayed removal. I'll add a note that the runner pointer stays valid because the program keeps the platform's script runner until background work has ended. That is worth confirming.

Tests should pin down four cases. A script that does not compile leaves no file and still reports the failure; SimAppleScript's failNextCompile can force this. A script run while quitting, which gets the not-run-while-quitting answer, has its file gone even though the completion never runs. A connection-invalid result removes the file at once, with no delayed removal scheduled. A normal run still removes the file only after kScriptFileLifetime.